Writing a number to a tag currently announces the chip first and then reads what the tag holds, all through one command session. The pre-write read therefore sits between the announcement and the write and shares its buffers. A write that has been announced should go to the reader cleanly: announce the chip, then write, with nothing carried over from the earlier look at the tag. Also, a write the user declines at the confirmation question should not have announced anything. A stopping field should still announce the chip as before, and the documented order should match.

Today `write` builds one `reader::CommandSession` on the acquired reader and calls `announceChip` on it straight away, before looking at `outOfRange`. The same session then runs `readTag` for the "before" state. After that `ask(confirm, ...)` runs, under the journal hold taken just before the read, and the write itself follows on that session. So the reader sees announce, read, and only then write, and the write reuses buffers the read has just filled. So the write does not start from the fresh buffers an announced write should have. Because of the same ordering, a user who declines has already had the chip announced for a write that never happens.

I considered keeping the single session and just moving the announcement down past the question. That fixes the order but still leaves the read's state in the buffers the write then uses. Instead I give the read its own short-lived session, `look`, inside the try. After a yes, I open a new `session` and announce on it, so the announcement and everything after it start from fresh buffers. The stopping-field branch keeps its behaviour: it opens its own session, announces, and returns `OutOfRange` with `invalidField` set, without reading the tag. Each reader call keeps its own `ReaderFault` handling through `faulted`. I still need to check that building several `CommandSession`s over the same `**acquired` in turn is fine, meaning no lock or state is held past a session's lifetime. The comment on the announcement's ignored status changes too: it is the read-back after the write that tells whether the tag took the number. The header comment describing the steps has to name the new order.

Tests should pin down the reader call sequence for a confirmed write: read, announce, write, read-back, and lock or beep as before. The first read must be on a separate session from the announcement and write. A declined write must read but never announce. A stopping field must still announce, never read, and return `OutOfRange`. A fault during the early read, or during the late announcement, must each come back through `faulted`.